The splitter page lacks a way to set overlaps between split tracks. The menu needs an "Overlaps..." command, and the split-mode menu needs to behave properly. The page also needs to scan a source for silence with the chosen options. It should not tear down the model and view in the wrong order when it closes while a job is still running.

The header already declares actions such as SpecialSplit, SilenceSplit and EditTimeSteps. I am adding SetOverlaps beside them, backed by a new Overlaps entry in the splitter text enum and its Chinese/English pair. SilenceSplit needs something that actually does the scanning, so I declare ScanForSilence(RowId, const SilenceOptions&). The header must then include the silence detector header for SilenceOptions. ShowModeMenu is probably there to populate the mode menu before it opens. Its details still need a look in the source file.

SetLocked no longer emits layoutChanged, but the list may still change often while a job runs. A refreshPending_ flag lets ListChanged coalesce repeated model signals into one deferred refresh. The destructor has to delete the runner first, then disconnect and delete the tree and the model. That way no signal reaches the half-destroyed page. A test should close the page while a job runs and check that several quick model changes lead to one refresh.